The source no longer matches the project's formatter style. Namespace-closing comments sit two spaces after the brace instead of the three the style wants. A few long initializer lists and string literals are wrapped in ways the formatter would lay out differently. Running the formatter now produces noise in unrelated edits. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the anonymous namespace closes with `}  // namespace`, using two spaces before the trailing comment. The `viewColumns` initializer in `ClearJFQuery` packs seven `QStringLiteral` column names onto two lines. The formatter configuration probably sets a wider trailing-comment gap and puts one element per line once a braced list has to wrap. So the formatter wants three spaces before the comment and the seven column names, ID through T_L_CLIENTTYPE_ID, stacked one per line. The related tests and benchmarks show the same drift: include order, the wrapping of long SQL strings, and `{}` written instead of `{ }` for empty constructor bodies.

The right fix is to run the formatter across the tree rather than hand-edit single files, so every file converges on one style. Behaviour must stay identical. The column list keeps the same entries in the same order, and `treeField` and the finds are untouched. No new test is needed. The existing query tests should still pass unchanged, and rerunning the formatter afterwards should produce nothing.